Several lines in the host session source run past the column limit that the rest of the code keeps to: the HostObject constructor, the key checks in HostHandle and HostQuery that return a refusal, the metadata tool provider branch of NUVHostSession::QueryInterface, and the ReportError signature. They make the file fail the formatter's check, and they are awkward to review side by side. They should be wrapped to match the project's formatting, with no change at all in what the code does, so the file comes through a formatter run untouched.

Right now the file compiles and behaves as intended, but a handful of statements sit on one over-long line. HostObject's constructor keeps its member initializers on the same line as its signature. HostHandle and HostQuery each check nuvhost::IsAcceptedKey and return NUVHostRefused(nuvhost::KeyRefusal(...)) on a single line. In NUVHostSession::QueryInterface the IID_NUVIEdbMetadataToolProvider branch is longer than its neighbours. NUVHostSession::ReportError declares all three parameters on one line. None of this is a bug. It is only the limit being exceeded, probably because the interface and helper names are long.

I will wrap these lines the way the formatter does, rather than shorten names or pull the refusal text into a local variable. Renaming would spread into other files. A local would add a statement and a string copy to the refusal path, and that is more than a layout fix should do. So the constructor gets its initializer list on a continuation line. Each key check keeps its if, with the return on an indented line under it. The QueryInterface branch gets the same treatment. The ReportError parameters carry on under the opening parenthesis. The other QueryInterface branches and the other if-returns already fit, so I leave them on one line. That looks a little uneven, but it is what the formatter produces.

The order of the checks must not change. In HostHandle the empty-table test still comes before the key test, and the key test comes before the HostObject is created. In HostQuery the key test stays between the key-column lookup and FindKey. In QueryInterface the null check and the order of the interface comparisons stay as they are. I am only moving line breaks inside statements, so the tokens are the same.

This reformatting belongs with a wider pass over the host code. That pass wraps the same kind of long lines in the runner and its header, in the query host adapter, and in the Postgres cursor. The same sweep carries the streaming flag through NUVHostRunner::Execute and PgCursor and reads a whole PGRES_TUPLES_OK result row by row. That is a real behaviour change, and it lives in those files. I keep this file to layout only, so nothing here mixes with it when the two are reviewed.

A test cannot tell anything new here, since the behaviour does not change. What matters is that the file still builds and the existing host tests pass without edits. Those are the tests that cover key refusal, the interfaces QueryInterface offers, and the text ReportError records. A formatter run in check mode over the file should also come back clean. That last check is the one that makes sure the wrapping matches the configured style and does not drift from it.